Encoding objects to the wire format is slower than it should be for common shapes. Every list cell, array item and constructor field goes through the encoder's explicit work stack, even when the value is a small number or a field-less enum that never leads to other values, so large lists of plain values cost far more than a straight loop would. Encoding should write such values directly and in order, with byte-for-byte identical output. It should also keep deeply nested data from growing the native call stack, and report the same errors for bad or self-referential type definitions.

Today `TypePlan` keeps its nodes by value in `nodes_`. `intern` pushes each fresh `PlanNode` onto that vector, and `resolve` interns field types while it builds constructors. The code already notes the hazard: the arguments are copied because interning "may move the nodes". `representation` follows the chain of trivial inductive aliases until it reaches a non-trivial node. It resolves as it goes and gives up with "<name> is represented by itself" once the step count passes `nodes_.size()`. Nothing from that walk is kept, so every query walks the chain again.

The encoder I want to speed up has to ask, per list, array or field, whether the element type can be written without visiting other values. If so, it writes those elements in a plain loop or inline instead of pushing an `Op::Value` task for each one. Answering that question means finding the representation, and that can resolve and intern new nodes, which grows `nodes_`. The encoder holds `const PlanNode &` references while it works through a node's fields, so a reallocation in the middle would leave them dangling. I could copy out what the encoder needs before each query, but that spreads fragile rules across every call site. Instead I'll allocate each `PlanNode` on its own with nothrow `new`, call `internal_panic(kOutOfMemory)` on failure as elsewhere, store pointers, and delete them in a new `~TypePlan`. Node addresses then stay fixed while the vector grows. Every `nodes_[i].x` becomes `nodes_[i]->x`. I still need to check that `TypePlan` can't be copied, because a copy would now free the nodes twice.

For the lookup to be cheap on hot paths, the chain walk becomes `find_representation`. It records the representation, a `leaf` flag and `representation_known` on the starting node. `representation` then probably only needs to check the cached flag first, which the header has to provide. I'll cache only on the start node, not on the intermediate ones. That keeps the change small, and the cycle detection and its error text stay exactly as they are.

The leaf rule goes in a local `is_leaf`. Option, List, Array, Prod and Except are never leaves. Opaque inductives are leaves. Other inductives are leaves only when every constructor has no plan fields and no object, usize or scalar storage, so plain tags. Every other kind counts as a leaf. When the representation is an inductive, the loop has already resolved it, so `constructors` is filled before `is_leaf` reads it.

In the encoder, list and array elements whose node is a leaf get written in one walk. A constructor writes its scalar and leaf fields at once, in order, up to the first field that needs a visit, and pushes that field and the rest last first. A leaf never pushes work, so writing inline can't reorder anything or deepen native recursion. Nat also gains a fast path for boxed scalars: a u32 byte count followed by that many low bytes. It has to match what `magnitude` writes for the same value.

Tests should pin the bytes of a list of Nats, such as the round trip that ends in 9, and of arrays. They should cover constructors that mix scalar, leaf and non-leaf fields, checking that field order is unchanged. They should check that scalar and big Nats encode in the same format, including zero. Deeply nested lists of lists should still encode without native recursion. The self-representation error and trivial alias chains should behave as before, now also when a query hits the cached path.